The folder walker that selects pictures for upload also writes each selected picture into the database's image table, and it empties that table when a walk begins. As a result, the walker can't be built or tested without a database, and the decision about what to queue is split between the walker and the upload run. The walker should only report what it selects. The upload run, or any other caller, should decide whether and how to store it.

Today ImageReader takes a Database pointer. In begin() it calls clearImages on it and creates an ImageQueueWriter. In examine() it calls queue->insert(total, fileName, path) just before emitting readImage, and it resets the writer when the walk finishes or is cancelled. The reader already exposes everything a caller needs: readImage carries the id (the running total), and lastFound() gives the name, path, size and MD5 while the signal is being handled. So the writing can move to the caller with nothing lost. I'll drop the database member, the queue member, the database constructor argument and the include, and update the header comment that promises queuing.

UploadRun has to take over. At start it opens its queue and clears the images before calling reader->begin(). In found() it inserts using picture->id, name and path. I need to check that picture->id (itemCount() + 1) lines up with the reader's total the way the old insert did. The command-line tool constructs a reader with a database, so it needs to insert the rows itself in its readImage handler. The reader tests no longer need a database. They can collect lastFound() on each readImage and check name, path, size and walk order against that, with nothing recorded for rejected files.